When a script sends a large batch of text replacements to the outline editor, each replacement is applied alone. Each one also looks up and drops the cached item records of the paragraphs it touches. For big batches over long documents this is slow. The batch should cost roughly one pass over the styled text and give exactly the same result as before.

Right now replaceCharactersInRanges opens one beginEditing bracket. Inside it, it calls storage->replaceCharacters for each triple, clamping each range against storage->length() as it changes, and it hands each piece over as texts.mid(taken, size), which copies every piece. Each replacement then does its own invalidation work inside the storage. I want to pass the whole batch to the storage in one call, replaceCharactersFromScript. That way the storage can work out where each range sat in the original text and drop the touched records in one sweep over the runs. The per-call route is what costs time.

For that, the proxy has to clamp each range before anything is applied. There is no live storage length to read any more, so I track the length myself: I start at storage->length() and add size minus range.length after each triple. Each entry is only range, offset and length into texts. The storage copies the text when it keeps it, which avoids a copy per piece. The order of the triples matters, because each range is in the coordinates the earlier ones leave. The storage falls back to the per-range path when ranges are out of order or the batch is small. Tests should check that both paths drop and reset the same paragraphs, that clamping at the end of the text still behaves, and that empty ranges and empty strings are handled.